Errors thrown with BOOST_THROW_EXCEPTION currently record only the bare name of the throwing function. When reports name an overloaded or member function, it is unclear which one threw. Every error should record the full signature of the function that threw it.

This header defines the program's error types and tells callers to throw them with BOOST_THROW_EXCEPTION, so that each error carries the function, file and line. With our compiler, Boost's own macro fills the function part with just the bare name. Overloads then look identical in a report. Logger::Init() and Logger::Init(path), for example, would both show up as "Init". Editing every throw site would be noisy and easy to miss. I would rather redefine the macro once, right after boost/throw_exception.hpp is included here. I #undef it first, then rebuild the call: boost::throw_exception with a boost::source_location built from __FILE__, __LINE__ and BOOST_CURRENT_FUNCTION, which gives the compiler's full signature.

There is an ordering edge case. A file that includes Boost's header after this one keeps our definition, because the include guard stops Boost from redefining the macro. A file that never includes this header keeps Boost's default, so that probably needs a look. BOOST_CURRENT_FUNCTION has static storage, so holding a pointer to it in source_location is fine. A test should throw from an overloaded member function, catch the error and read boost::throw_function. It should check that the recorded text contains the class qualification and the parameter list, not only the bare name.